Tool-window handling (the messages window, closing tool windows by id, breakpoint bookkeeping) is spread through the main form. Move it into one owner, and when the application closes, have it save the tool windows' state along with the other closing settings.

Right now SaveSettings gathers watch and variable switches into the settings struct and returns whatever writeClosingSettings returns. Nothing saves the tool-window layout at that point. Other pieces of tool-window logic sit directly on TMainForm: the messages-window creation in connectProjectActions, closeToolWindow, and the breakpointToggled override. I'm moving that into a ToolWindows object, reached through toolWindows_ / toolWindows(), which createToolWindows builds in createParts right after creating a new BreakpointList and calling connectBreakpointList. MainDeviceHost::closeToolWindow then forwards to toolWindows().Close instead of going through the form.

In SaveSettings I keep the result of writeClosingSettings in a local, call toolWindows_->SaveAtClose(), and return that result. That way the caller still sees whether the settings write succeeded, and the tool windows are saved even when the write fails. I don't gate it on the result on purpose. The QPointer include is probably for holding window pointers that can be destroyed under us; it still needs a look. A test should check that closing saves tool-window state and that SaveSettings still returns what writeClosingSettings returned.